The audio tests quietly skip Ogg and MP3 coverage on any machine where the encoder libraries cannot be found at run time. The test helper loads libvorbisenc and libmp3lame by soname during the run, and when that fails every Ogg stream test and the encoded-MP3 test reports a skip, not a failure. A CI box missing those libraries therefore looks green while never exercising the decoders. I want these encoders to be hard requirements of the test build, so a missing library shows up as a build problem and the streaming tests always run.

Today the helper header does its encoding through libraries it opens during the run. For Vorbis, a `VorbisEnc` struct holds one function pointer per libvorbis/libogg entry point. `Load()` dlopens "libvorbisenc.so.2" with RTLD_GLOBAL and resolves every symbol through `dlsym(RTLD_DEFAULT, ...)`. `EncodeOgg` keeps a static instance and returns an empty string if loading fails. `EncodeMp3` does the same by hand for "libmp3lame.so.0". It declares `Lame` as `void*`, casts eleven symbols to hand-written signatures, and passes the magic mode numbers 3 and 1 where lame.h defines MONO and JOINT_STEREO. Each test that uses these helpers turns an empty result into GTEST_SKIP.

That design is the problem. An environment without the libraries never runs the Ogg stream tests, the Ogg reader seek test, or the encoded MP3 test, and the result still reads as a pass. The hand-written prototypes are a second risk, because nothing checks them against the real headers. The `void*` handle and the literal mode numbers could drift from lame's actual API without any diagnostic. The dlopen handle for lame is also never closed, though that hardly matters in a test.

One option keeps dlopen and turns the skips into failures. That still leaves the prototype casts unchecked and the soname strings fixed in code. Linking directly is simpler: I include `<lame/lame.h>` next to the vorbis headers, drop `<dlfcn.h>`, and call `vorbis_*`, `ogg_*` and `lame_*` by name. The compiler then checks every signature. `lame_global_flags*` replaces the opaque pointer, and the named MONO and JOINT_STEREO constants replace the literals. The Vorbis path keeps its exact call sequence and only loses the `e.` prefix, so the encoded bytes should not change. The stream serial stays 1234, and the 4096-frame chunking, the EOS check on `og.header[5] & 4`, and the final flush all stay as they are.

The empty-string returns still mean something, but only "the encoder refused the format". `vorbis_encode_init_vbr` can reject a channel/rate/quality combination, and `lame_init_params` can fail. I add a null check on `lame_init()`, which the old code lacked. On a params failure `lame_close` still runs before returning. The MP3 buffer size formula and the use of `lame_encode_buffer` with the same pointer for both channels in mono stay unchanged. I update the header comment so it no longer promises an empty result for a missing library.

Other work follows. The test target has to link against vorbisenc, vorbis, ogg and mp3lame. That build change is probably in the CMake or equivalent file and still needs a look, as do the CI images, which need the dev packages. Every `if (x.empty()) GTEST_SKIP()` at the call sites becomes `ASSERT_FALSE(x.empty())` with a message about the encoder refusing the format. The MP3 test's opening comment loses its "when libmp3lame is present" hedge. While touching the test files, I also brace a few single-line `if (...) EXPECT_...` and `if (...) ASSERT_...` bodies, since gtest's assertion macros expand to if/else and can trip dangling-else warnings.

For tests, no new cases are needed. The point is that the existing Ogg cases, such as the sample-for-sample loop, the in-memory mono buffers, malformed input, refill independence and FromTop copies, and the encoded MP3 decode-and-tags test now always execute. They must fail loudly rather than skip when encoding yields nothing. Passing with the same reference comparisons confirms that the direct calls produce equivalent streams.